Every response handler in VelqoAuthV4 repeats the same prelude: drop stale attempts, and report a failed request as a network error with a handler-specific prefix. Each handler should instead state only its failure message, so the handlers stay consistent and shorter.

Today handleAuthInitResponse, handleVerifyCipherResponse and handleOtpVerificationResponse each start the same way. They return if `state_->attempts.isLive(attempt)` is false. If the Outcome failed, they call reportError with Code::networkError and their own prefix plus `result.error().localizedDescription()`, and only then destructure `result.value()` into response and status. Apart from the const binding in auth-init, the only thing that differs is the prefix string. I am adding a private member template, declared in the class next to `post`. It takes the attempt, the Outcome by reference and the prefix. It returns a pointer to the `std::pair<Response, long>`, or null when the attempt is dead or the request failed. Returning a pointer lets each caller keep its own structured binding, const in the auth-init case, without copying the response.

The header needs <utility> for std::pair. I am assuming the value type of Outcome is that pair, given how handlers destructure it. The definition sits beside `post` in the implementation file, so every handler that instantiates it has to be in that same translation unit. That probably means checking where these templates are visible. Tests should cover three things. A stale attempt reports nothing. A failed request reports networkError with the exact prefix followed by the description. A live success hands the handler the same status and body as before.